The Windows adapter hands the file-dialog filter to the common dialogs almost verbatim. Only the port's "description|pattern" form works there. The spreadsheet chooser's "description, pattern" form comes out wrong, and a filter that names one workbook format does not offer the others, unlike the Qt adapter. The Windows choosers also have no folder memory of the kind the Qt choosers have. I want every window system to read filters the same way, remember folders the same way, press the same Enter/Esc buttons, and give each control a stable, predictable window identifier so test drivers can find it.

Several rules live inside the Qt adapter today. NameFilters splits on "|" or ",", then splits patterns on ";", and widens any workbook pattern to all of "*.xlsx", "*.xlsm" and "*.xls". StartFolder remembers the first initialDir and the last chosen folder. DialogWindow::keyPressEvent walks the controls looking for a CommandButton with Default. The scripted driver repeats that Default/Cancel search itself. The Win32 Filter only swaps "|" for NUL, so it gets none of this, which is why its behaviour differs.

I'll move the rules into the platform ui header as plain C++ with no Qt types. A FileFilters function returns description/pattern entries. ChooserFolders holds last_ and an optional first_. Form::DefaultButton sits next to CancelButton. ControlId/ControlById apply one numbering: kFirstControlId (1000) plus the control's index in Form::Controls(), with 0 or null when there is no match. Then Qt, Win32 and the scripted driver each call the shared code, and nobody re-derives these rules on their own. I'm not leaving the Qt versions in place for the others to copy, because they are tied to QString. Win32 can then build its NUL-separated filter from the parsed entries, and it needs a FolderOf helper so it can report chosen folders back.

There are edge cases to keep. A trailing description with no pattern is dropped, and so is an entry whose patterns are all blank. Patterns are trimmed of spaces and tabs. Workbook matching ignores case, and widening must not duplicate a pattern that is already listed. Tests should cover both separator styles, the widening, the skipped empty entries, and ChooserFolders returning Last() only for an empty initialDir or the first one. They should also check the id round-trip, including out-of-range ids.